The file list has no way to take back an edit. If I remove the wrong files or reorder them by mistake, they are gone or out of place for good, and there is no quick right-click way to remove entries or move them up and down. Removed files should be restorable to the exact rows they had, with their status intact, and a reordering should be reversible.

The status column also cuts off long statuses such as the time left or a new name. The column should show only short statuses that always fit. The longer story should be in the tooltip.

Today `removeRowsAt` drops out-of-range rows, sorts the rest from the bottom up, removes duplicates, and then removes each run of neighbouring rows with one `beginRemoveRows`/`endRemoveRows` pair. The entries are thrown away. An undo history built on the list's public calls could only re-add paths, which would lose each entry's key, status, progress, reason, output and encoder messages. Reordering is similar: nothing outside the list can rearrange its rows. To support both, the list itself has to hand out what it removes and accept it back. The `Entry` struct therefore moves into the public part of the header, and a pair of original row and entry describes what was taken.

I turn the removal into `takeRows`, and `removeRowsAt` simply calls it and ignores the result. Inside each run I move the entries out from the last row to the first, before the rows are removed. That produces a bottom-up list, so I reverse it to give the caller the rows top row first. `putBack` relies on that order. Going from the top, each entry goes to the row it had, because every row above it that was also removed is already back. I still group consecutive rows into a single insert notification, just as removal does, so a view sees one change per run. I clamp the target row to the current count. If the list has shrunk since, an entry lands at the end instead of triggering an out-of-range insert.

For reordering I work with keys, not row numbers. Keys stay with an entry through removals and reinserts, while row numbers shift. `keyOrder` captures the current order. `arrange` ranks each entry by its position in a given key list, and entries that are not named sort after all named ones. A stable sort keeps those unnamed entries in their existing relative order, which is what the header promises. I use one `layoutAboutToBeChanged`/`layoutChanged` with a vertical sort hint rather than a series of `beginMoveRows` calls, because an arbitrary permutation would need many moves. I also remap persistent indexes through the inverse permutation so selections and the current row follow their entries. If the sorted order equals the existing one, I return before emitting anything, so a no-op arrange is silent.

Some edge cases need attention. Keys in the order that no longer exist are simply never looked up. If a key appeared twice, `QHash::insert` would keep the later position; keys should be unique anyway. An empty list leads to an empty permutation that is already sorted.

Separately, the status column now gets only `fileStatusText(status, fraction)`, giving results like "stamping 42%" or "renamed". The tooltip's `fileStatusDetail` takes over the time left and the new name. That is what allows the view to size the column to the widest possible short status instead of a fixed sample string and eliding. The view's menu and the edit history are probably the callers of these new calls, and they still need a look once this side is in place.

Tests should pin down several behaviours. `takeRows` should return entries top first with their original rows and skip out-of-range and duplicate rows. `putBack` should restore the list exactly, including status and encoder messages, with non-adjacent rows and with runs. `arrange` should handle a partial order, unknown keys and an unchanged order, the last emitting no layout signals. Persistent indexes should follow their entries after an `arrange`. The short and long status texts should also be covered for a stamping entry with time left and for a renamed entry.